Text and dimensions placed with the annotation commands do not reliably come back the same after the drawing is saved in the native format and opened again. If the window has moved on to another block, a finished dimension or text can stay in a block the user no longer sees. A layout with non-finite values, from points far beyond any drawing, is stored as it is. Everything the user places should land in the shown block, a bad point should just prompt for another, and a save-and-read cycle should return every object unchanged.

Today DOCDimensionBase::Place adds the dimension to system group 2 when the drawing has that group, marks it Live, draws it into the back bitmap and commits it. It never checks which block owns the object. BuildAndPlace erases the preview, calls Build and then Place, with no look at the numbers Build produced. DOCTextRefPnt::PointReady copies the input point into refPoint unchecked and joins the text group. So a dimension or text keeps whatever owner it had when it was made. That is probably a block the window showed when the command started, not necessarily the one shown when the last click arrives. A layout whose points or extensions have gone infinite or NaN goes into the drawing and from there into the file.

For ownership, the right moment to fix it is at placement. I plan to compare the object's Owner() with GetBlock() and, if they differ, add the object to the shown block. Placement is when the user commits to where the object goes. Fixing it when construction starts would miss a block switch that happens during input. For non-finite layouts I considered clamping the values or quitting the command. The series command already quits when BuildAndPlace returns null. Clamping would save a shape the user never asked for, and quitting throws away a chain part way through. Asking for the point again keeps the command alive, so BuildAndPlace takes the input target. If any of refPoint, end1, end2, the text reference point, both extensions, both extension line lengths or the text angle is not finite, it calls RequestPoint on that target and returns null. Text does the same through PointServerStencil::Current().CreateServer on refPoint.

Every caller has to change. DOCDimension2Pts passes position and returns early on null, so it only sets LastConstructedObject and calls Finish when placement succeeds. The angle, object and arc length commands call Finish only when BuildAndPlace returns non-null. DOCDimensionSeries needs the most care. It now re-requests either next or position, depending on whether previous_ is set. The ++state_ must move after the successful placement, or a rejected point would still advance the state and the check for state 3, which calls TakeDirections, would fire on the wrong click. The old Quit-on-null branch goes away.

Edge cases: the first dimension of a chain or reference series has no previous_ yet, so the retry target has to be position, not next. The header comments for Place and BuildAndPlace should state the move to the shown block and the retry. Whether the stream reader itself copes with non-finite values still needs a look. With this change such values simply never reach it.

The test should cover the whole path end to end. It sets up groups 2 and 4, two lines and a circle trimmed to an arc. It places one text and runs each dimension kind: two points, angle, object, a chain and a reference with two links each, and arc length. That should give one text and eight live dimensions, with none still under construction. It then flushes the marking, since marking is not part of a file, and writes through the stream found by NativeDrawingStreamId to a temp path keyed by getpid(). It reads the file into a fresh VexaDoc and deletes it.

The comparison walks the sheet and the first block of the read document together. For each pair it checks the dynamic type and the bytes each object Stores into a MemoryWriter. At the end both sequences must run out together, after exactly 12 objects. Comparing stored records rather than individual fields catches any attribute that drifts, including group membership.